When the CLI's publish run is going and the tool changes a sensor, for example with a reset on another pair, that audit log line never reaches the broker. Every audit line the tool writes should also be published to an "audit" topic, byte for byte as it stands in the log. The publish test should prove this without disturbing the measurement pace of the pair being published.

The publish test starts the simulator, mosquitto and k-tav-cli publish, with mosquitto_sub as the plant. It checks what arrives against the tool's --verbose replies and identify/get --json. It also restarts the broker and the simulator and checks that no record is published twice or invented. After the restart it waits for at least 20 more measurement messages, then sends SIGTERM and expects exit code 0. Nothing in it looks at the audit trail, so an audit line that never reaches the broker would go unnoticed.

I start a second SimProcess and run reset on it through cliLine. Using another pair means the published pair's measurement pace stays the same. I then take the last line of the file at DefaultAuditLogPath(), which means pulling in core/audit/audittrail.h. I wait until that exact byte array shows up among the "audit" messages. Matching exact bytes pins down that the line is published as it stands in the log, not re-serialised. The check sits after the resumed measurements and before SIGTERM, so it also covers publishing after a restart. I should update the header comment to name the audit log as well.